The slope passes are slow on dither-style images. Shade gradients start runs on nearly every pixel of a row, and the top and bottom passes walk the same long known stretch of a lane again for each of those starts, one line at a time. Words dense with candidates also pay for a poorly predicted per-word choice and an out-of-line bit count. Dither's whole run at factor 2 should get clearly faster, sprites and lines should cost no more, and the output must stay bit-identical to the reference, including where a later start is lighter than an earlier one.

In the non-exact branch of `follow`, once `known` lines of a lane are settled, the code walks them one at a time. At each step it advances `q` by `aOff` and tests `relC[q[sOff]] & kDarker`, returning at the first darker neighbour. For the top and bottom passes the lane is the row, so each start in a gradient row repeats almost the whole walk of the start before it. I see two fixes. The first is to test four lines per step by OR-ing their relation bytes and checking `kDarker` once, then finding the exact line with a scalar tail. This breaks the dependency chain and costs nothing in correctness. The second is to carry a small per-row record of the last walk: where it started, where it stopped and the start's colour.

The record is only valid under a lightness argument. If no neighbour up to `stop` is darker than the earlier start's index, then none is darker than a later start's index either, as long as the later index is the same or darker. In `relC` terms, the old colour must equal `c` or be lighter than `c`. When it holds, I begin `k` at `stop - along`, clamped to at least 1 and at most `known + 1`. If the old walk ended on a darker pixel, `stop` points at that pixel, so the new walk re-tests it rather than skipping it. Indices without a colour never start anything, so the relation leaving them out does no harm. After every walk I store `{along, along + k, c}`. If the later start is lighter, the record must be ignored: a pixel that was not darker than the old start can be darker than the new one.

The record has to be reset wherever `laneEnds[0]` is reset, at each row's start. It is passed only when `O::ay == 0`. Column lanes get a null pointer and keep their old behaviour, apart from the four-at-a-time scan; exact mode gets a null pointer too and does not reach the scan at all. After the loops, `q` has to be set to `p + known * aOff` explicitly, because the `cref = q[0]` path that follows relies on it.

For the candidate words in `decideIn`, the bulk choice currently comes from `coveredInWord` of the previous word. That count is hard for the branch predictor to guess, and the codes are made lazily inside the pixel loop. Instead I count the word's own bits, `wanted & ~markRow`, and compare against a threshold of 10. I split the loop body into a lambda instantiated with `std::true_type` and `std::false_type`, so each kind of word runs its own loop. The dense word makes all its codes up front: four unrolled `neighbourCodes` calls when the whole word fits in `width`, and a bounded loop at the row's end. `std::popcount` may become a library call on the baseline target, so I use an inline SWAR count with a static assert.

Inside the lambda, the line-one table's settled marks collect in a local word, and `markRow[i]` gets them with a single OR at the end. That looks fine to me: each bit marks only `x`, which has already left `bits`, and followed runs write their own marks. Still, I want to confirm that nothing in `follow` reads this word's marks for pixels already passed.

The test has to pin down the unsafe reuse. It needs a lane drifting in hue, each pixel similar to the one before. Two darker starts run to the edge. A third, lighter start must stop at a neighbour that is darker than it but not darker than the earlier starts. The test should check against the reference in all four passes (top, bottom, and turned for left and right) and with one and three threads.